The picture-taking tool saves images of dialogs and board windows, but nothing shows where the panel preview window opens relative to the main window. A new test now checks that the preview opens beside the window when there is room, or else over it, and never off screen. The tool should also save a capture of the whole screen with the preview open, so a reviewer can see this placement.

Today main writes its pictures and prints each path: the Modify Register dialog, the other dialogs, the board windows. Every one of those is a single widget grabbed on its own. What I need now is where a new top-level window lands on the desktop, and a widget grab can't show that. So I'll trigger Commands::PanelPreview through the window and grab the primary screen whole with grabWindow(0). The result goes to screen-panel-preview.png in the same directory, and its path is printed like the others. If the save fails, main returns 1, the same way the earlier checks do.

The new window has to be mapped and painted before the grab. A single processEvents call probably isn't enough, because the window manager places and exposes windows asynchronously. I'll spin processEvents in a loop timed by a QElapsedTimer until about 300 ms have passed, and keep that figure in a named constant next to the others. This capture is meant for a person to look at. The rule itself, that the preview stays inside availableGeometry, is pinned down by the new OpensInsideTheScreen test.